The row change feed has to keep its own copy of the list's row order. It replays every insert, remove and reorder so that it can turn a row position back into a flow key. Sorting makes it copy and permute the whole order each time, and any record that arrives out of step makes it note the wrong flow or drop one. The list's change records now name rows by a stable row id and no longer by position. The feed should follow them: it should note the right flow for every insert, text change and count change, and it should not track order at all.

Today RowChangeFeed holds order_, a vector of RowKey indexed by row position. On an Insert it inserts the key at change.row. On a Remove it erases it, and on a Reorder it builds a permuted copy, which it swaps in only if the size still matches. Note(row) looks up order_[row] and adds the key to pending_ once, deduplicated through pendingSet_. The feed only wants to know which flows changed, yet it does all this bookkeeping for positions. Reorders are the expensive part, and they are also the fragile part: if the positions slip out of step, Note picks the wrong key.

The list's records carry an id that stays with a row while it is in the list, and Reorder no longer exists. So I replace order_ with keyOfId_, a vector from id to key. An Insert grows the vector when change.id is past its end, stores the key, and notes it. Text and Counts note by id. Remove does nothing, because an id gets a key again only through a new Insert, which overwrites the old entry. Clear empties the map and sets cleared_ as before. Mark, which replaces Select and Deselect, stays ignored. Note(uint32_t id) only needs a bounds check, since an unsigned id cannot be negative. I could key the map by id in a hash map, but ids are probably dense and reused, so a vector is simpler and cheaper. The header's declaration of Note and the member also have to change.

Tests should pin down several things. A Counts change after a sort still reports the right key. An id that is removed and then inserted again reports the new key. A Clear followed by inserts works. An id past the end of keyOfId_ is ignored. Repeated changes to one row produce a single pending key.